The main window tests can only trigger menu actions and read the status text. They cannot press, drag or click with the mouse in the layout drawing area. That leaves mouse-driven commands untested at the window level, including the process-aspect line that the user draws with the mouse. Tests need a way to do real mouse gestures at layout coordinates, so these flows get covered end to end.

The MainWindowTest fixture runs actions by their menu text and reads status panel 0. It has nothing that puts mouse input on the layout view. The window is gaining forms, and the process flow begins with a mouse gesture: the process viewer now starts through StartProcessView, while the new UCP export entry opens its form directly. To test those flows through the real window, the fixture has to send real mouse events. I will add a helper that maps a lambda point to a pixel with LambdaToPixelX/Y from the session's editor view. A second helper builds a QMouseEvent with the global position taken from mapToGlobal on window.View() and delivers it with QApplication::sendEvent. Sending directly is synchronous and needs no real screen. That matters more than simulated input here.

Drag is built as press, a move to the midpoint, a move to the target, then release. The midpoint move makes sure the view sees at least one move before the end point, so drag tracking gets exercised. The release carries NoButton in its button state while the triggering button is still LeftButton, which matches how Qt reports a release. A click is a drag of zero length. This probably means View() must be reachable from the test, and the new includes have to be added. The tests should check that a drawn process line opens the viewer and that the status text updates.